When a statement uses a placeholder such as :k2 and a value is also bound under a shorter name that is only its prefix, such as :k, the query must still use the :k2 value. Placeholders should match by whole name so that such queries return correct results.

The existing BoundValuesStayLiteral test covers only a single placeholder name, so nothing checks how a bound name that is the start of a longer one is handled. I suspect parameter matching in DbQuery works by prefix or substring, so binding :k could override or corrupt :k2. I need to confirm that in the binding code. The fix is to match placeholders on the full name, probably by stopping at the end of the identifier. Dropping bindings that the new SQL does not use would not help, because :k is still a prefix of a name the SQL does use.

I am extending the test on the same query object after setSql. It binds :k to K0 and :k2 to K1 against a WHERE on FIndexId = :k2 and expects a count of 1. Only the K1 value may reach the statement. Separately, TransactionWalk rebuilds one query with new SQL before every savepoint call. I am giving it one DbQuery per statement, with the SQL set once in the constructor, so each statement can stay prepared where the engine supports it.